Today nothing stops the application from being started twice on the same home folder. Both copies then read and write the same documents, caches and preferences, and their writes can collide. Wanted: only one running window per home. A second start should bring the existing window to the front, restoring it if minimized and keeping it maximized if it was, and then quit before touching anything in that home.

At present main sets the application and organization names, calls AppFolders::makePrivate to set the umask and tighten the application's folders, then builds the QApplication and the delegate. Nothing checks whether another process already has the same home open. The home is what AppFolders resolves from ORVANE_HOME or, failing that, the app-data location, so a single-instance check has to key on that folder. Keying on the user or the executable would be wrong because two different homes should be able to run side by side. I will split AppFolders::data() out of documents(), so the guard and the documents folder resolve the same root. The instance guard claims a lock under data(). If it finds a running owner, it asks that owner to raise and returns 0 before makePrivate or anything else reads or writes the home.

The lock file is created before makePrivate, so I will split the umask step into makeNewFilesPrivate and call it first, which keeps the lock owner-only. The guard is created on the stack before the QApplication and therefore outlives it, so the home stays held until every file has been written. After the delegate exists, I connect raiseRequested to a new AppDelegate::bringWindowForward and only then call listen(). bringWindowForward returns false before there is a window. It clears only the minimized flag, so a maximized window comes back maximized, and it shows, raises and activates the window. A test should pin down the false result with no window, restoring from maximized plus minimized to a maximized, visible window, and that the window takes keyboard focus back from another widget.